Several small windows each build their own window row by hand: a Custom control at the origin, sized in pixels, with the "Form" picture and a caption. One board file even keeps a private helper for this. The copies should collapse into one shared way to describe such a window, so they cannot drift apart.

Right now the Talk window's kWindow is built in an immediately-invoked lambda. It calls MakeRow with ControlKind::Custom, the rect {0, 0, 319, 181} and Fit::Kept, then sets picture to "Form" and caption to "聊天". The exit window and the rule window repeat the same pattern with their own sizes and captions. The score/hero boards file has a local Window helper that does the same thing. The cause is simply that there is no shared helper. I'll add WindowRow(name, width, height, caption) next to MakeRow, declare it in the header beside ShowWindowPicture and ApplyWindowDesign, and delete the board file's private Window.

I'm picking the shared helper over copying the board file's local one, because that one takes const char* and is only visible in that file. The new helper takes std::string and moves it, like MakeRow. Every call site is a file-scope constant, so initialization order only matters to the extent that MakeRow has no static dependencies, and it already runs at that point today. Each rewritten row has to match its old contents exactly. A test should check that WindowRow("Talk", 319, 181, "聊天") gives kind Custom, rect {0,0,319,181}, fit Kept, picture "Form" and that caption.